The encoder stream tests compare our decoder against ffmpeg on a handful of committed ADTS files. Nothing checks that each file actually exercises the coding tool it is named after. A stereo_ms file with no mid/side bands, or an intensity file with no intensity bands, would still pass and give false confidence. We also have new streams (the aps_ mono and stereo items and a mono tone) that are not compared at all. Please add a check that each named stream really uses its tools, and without stray noise substitution unless it is the PNS item. Also bring the new streams under the sample-by-sample comparison. Failing test names should read as the file they concern.

The parameterised EncoderStream suite compares our float output against ffmpeg for mono_clicks, stereo_ms, stereo_is, stereo_tns and stereo_plain, with an SNR floor of kFloatSnrDb. That proves the decode is right, but it does not prove the streams cover anything. The core decode helper now records a per-frame tools bitmask in OurPcm::tools. It covers short windows, TNS, noise, pulses, intensity (codebooks 14/15 on the second channel) and mid/side (a nonzero msMask). A frame that does not decode with status 0 records 0. That gives me what I need to assert coverage.

I am adding a plain TEST rather than another TEST_P, because the expected tool masks belong to each file and not to the comparison parameter. Mixing them into Item would also touch every instantiation. Each entry pairs a file with a wanted mask. I OR the masks across frames and require that all wanted bits appear somewhere in the stream, not in one frame. Some tools are sparse: short windows only happen around clicks. I also count the frames that carry the full wanted set and print that with printf, so coverage stays visible in the logs without being tied to exact frame counts. That is also why <cstdio> and <utility> come in.

The named intent does not always match the filename. stereo_tns is checked for short windows plus mid/side, and mono_pns for noise plus TNS. Those masks should match what the committed streams really contain, so I will confirm them against the printed output. Any file without "pns" in its name must use no noise substitution at all. This catches an encoder that quietly falls back to PNS.

Next I add aps_mono_clicks, aps_stereo_ms and tone_mono to the instantiation list so they get the ffmpeg comparison too. The name generator cuts each name at the first dot, so the new names stay unique. I also add a PrintTo for Item so that gtest prints the file name instead of raw bytes when a parameterised case fails. The other test files gain the same kind of printer for their own parameter structs.